The main window's track grid shows stale or inconsistent track settings. Each call site that changes a track rewrites its own cells by hand, and they drift apart. Mute and program numbering are examples. The grid rows should always follow the song's tracks, whatever window changes them.

Right now the grid cells are written piecemeal. gridDoubleClicked writes the Mute cell after toggling it. applySettings loops over the rows to rewrite Program when the numbering changes. recordingEnded calls showArmedTrackProgram. convertSequence loops over the tracks to write Channel, Program and Bank. The offsets also disagree: applySettings adds m_PatchRangeType to the program, while showTrackProgram adds 1 only when the range type equals 1. Any other window that changes a track through the song's change notices never updates its row. The real cause is that the grid is not a view of the song.

I'll build a TrackGridView in the constructor, right after the grid is set into the viewport. It gets the grid, a trackOfRow lambda and a reference to m_PatchRangeType, which it reads at each notice. It follows songChanges() and writes a row on trackAdded, trackChanged and trackSettingsChanged, and every row on mapsChanged. A notice-driven view fits better than a shared helper that each call site invokes, because a helper could still be forgotten by some caller. The manual writes and both show helpers go away. applySettings and convertSequence call showAll(), since a numbering change and a conversion produce no track notice.

Edge cases I need to handle:
- A cell that already shows the value keeps its spelling, such as "  7" against "7".
- A value of -1 shows as "-".
- Rows with no track are skipped.
- The arm mark and the track number stay with the window.

The member is declared before the document it follows, and the destruction order still needs a check. Tests should pin toggling mute, the program column under both numberings, a take being kept, and conversion.